Every time a window containing grids is opened, the style cache grows, and it grows further with each reopening. The cause is that each grid gives itself a whole palette of its own, even when the colours in it are the ordinary ones. Its headers and scroll bars then inherit that palette, and the style paints them again under new cache keys. The grid's selection and background colours should still show in the cells and in the empty area beside and below them. The chrome should keep the inherited palette, and the cells should still follow desktop theme changes.

At present `applyPalette` copies the grid's own palette and sets `Highlight`, and `HighlightedText` if a selection foreground is set, for the Active and Inactive groups. It also sets `Base` from `backColorBkg_`, then calls `setPalette` on the whole widget. That palette passes down to the headers, the scroll bars and the corner. To the style it is a new palette, so their pixmaps are cached under fresh keys. Because every grid does this, a window of grids opened again and again keeps adding entries to the cache.

I want the colours to reach only the things that need them. The cells are painted from the `QStyleOptionViewItem` palette. So I keep the computed palette in a member, `cellPalette_`, and put it onto the option by overriding `initViewItemOption`. The empty area around the cells comes from the viewport's `Base`. I set that on `viewport()` alone, and only when its colour actually differs, so a grid with default colours never takes a palette of its own. I call `viewport()->update()` so the new colours show. I don't re-palette the headers one by one instead, because that would bring back the same cache problem.

Since the grid no longer calls `setPalette`, its own palette stays the inherited one. A theme change therefore reaches it as a `PaletteChange` in `changeEvent`, and I rerun `applyPalette` there so the cells pick up the theme's other colours. A public `cellPalette()` accessor lets other code, probably the delegate or tests, read what the cells use. A test should check three things. First, after the colours are set, the headers and scroll bars report no palette of their own (`testAttribute(Qt::WA_SetPalette)` is false). Second, `cellPalette()` carries the selection and background colours. Third, the viewport's `Base` matches `backColorBkg_`.